The screenshot tool can press keys, click item icons, stage state and open the ranking or holder windows. It cannot dismiss a message window, so a scene that stops on an OK prompt cannot be stepped past. A developer wants to press that OK from the command line and then capture the moment that follows.

Right now the word loop in main handles ranking and holder by calling the menu method, then requesting a frame and pumping 250 ms before it continues. Arrow keys, enter and escape also get 250 ms of play each. When a message window with an OK button is up, nothing in the tool reaches game.pressOk, so a staged scene stalls on the prompt. I'm adding an `ok` word that calls pressOk, but only when game.controls.windowVisible and game.controls.okVisible are both set. If no OK is showing, the word does nothing instead of pressing a button that isn't there.

Unlike the other words, `ok` only requests a frame and runs no play. What happens after OK is probably timed, so the user decides how long to run with a following wait:MS and shoots at the exact moment they want. The header usage line and its description need to mention `ok` and this no-play behaviour. A test should check that `ok` with no window leaves the state unchanged, and that `ok` followed by wait captures the state after the dismissal.